The version-one import test no longer builds a true version-one document. The current meet format now carries a meet identifier and a record-exact marker besides the change record. The test should strip every newer field, so it keeps checking old-document imports and round-trips.

Today the test exports a filled meet and sets "version" to 1. It then erases only "change_record" and imports the result into a fresh database. Later it re-exports that database, erases "change_record" again and compares against the doc it imported. The exporter is probably now writing "meet_id" and "record_exact_from" as well. If so, the doc left in place is not a real version-one document, because it still holds fields a version-one writer never produced. The re-export would also keep those keys, so the final equality would test the wrong thing or fail.

I want one list of post-version-one keys, erased in a loop from both the doc and the re-export. That keeps the two sides in step, and a later field only needs adding in two places. Erasing missing keys is harmless. The test should still pin three things: the audit chain verifies, the records match the imported scored values, and the re-export equals the doc once its version is set to kMeetFormatVersion.